The DDS output takes only BC5, BC1, BC3 or uncompressed BGRA8, and none of these keeps the picture's alpha. A height stored in the alpha channel is therefore lost when a map is written to DDS. I want `--dds bc7`, which keeps X, Y, Z and the alpha (255 when the picture has none) and always writes the DX10 header, since BC7 has no legacy code. BC7 encoding is slow, so I also want a `--bc7-fast` option that trades a little accuracy for speed. It should work with BC7 output in both DDS and KTX2.

Today `parseDdsFormat` maps "bc5", "bc1", "bc3" and "bgra8" to a `TextureFormat` and refuses anything else. The refusal text, "--dds takes bc5, bc1, bc3 or bgra8", and the help text both list only those four. The writer also rejects any other format and picks the header from `options.ddsDx10` alone. BC7 can't go behind the legacy header because it has no FourCC. So the writer has to force DX10 for it (DXGI code 98) whatever `--dds-dx10` says, and the help text should tell the user so. It also has to carry the alpha through `keepAlpha` instead of writing 255. The session code's alphaDropped note has to stop firing for BC7, and for KTX2 formats that keep alpha.

In this file the work is small. I add "bc7" to the parser and update the help and refusal text. Then I add a `--bc7-fast` flag that sets `a.save.bc7Fast`, which the writer turns into a quality setting. Which flag-group should it mark? The flag only matters for DDS or KTX2 output, which are the same outputs `--mips` and `--mip-keep-length` are checked against. So I mark `mipOptionsGiven` rather than adding a separate given-flag. `textureOptionsProblem` then reports it through the existing check, and I extend that message to name `--bc7-fast`. A dedicated flag would need its own check and message for no real gain. I list the option in the DDS section next to `--dds`, but its help says it applies to BC7 in KTX2 as well.

An edge case: `--bc7-fast` given with a DDS format other than BC7 isn't refused. It just does nothing, which seems acceptable for a quality hint. An input without alpha should come out with alpha 255. Sixteen-bit input still needs to reach the encoder, which already reads any layout.

Tests should pin down several things. The DX10 header should be there even when `ddsDx10` is off, with format code 98 and the expected size including mips. The file should read back with its alpha within a small error for RGBA32, RGBA64 and RGB24 inputs, in both fast and normal modes. The parameterised header cases also gain a bc7_dx10 entry.